The reminder alarm can fire for an item the user is still typing in the schedule editor. If the timer happens to tick while that item is unsaved, a notification pops up, even if the user then cancels the edit. Reminders should come only from the schedule the user has committed with OK, never from pending edits. Also, when no notification service is available, the fallback message box should belong to the main window, so it closes with the window and never keeps the program running on its own. Both behaviours need tests.

Right now TMainWindow builds its TReminderNotifier over MC->SpecialDayList(), the month calendar's list. That same list goes to TScheduleDocument, and the editor works on it directly. An item typed into the open editor lands in that list right away, before the user presses OK or Cancel. On cancel, the month view's list is restored with Assign from the week view's copy. So if the reminder timer fires in the gap between typing and cancelling, Check sees the half-entered item and raises a notification for something that never gets saved.

The week calendar's list is the committed copy. It probably gets refreshed only through CopyDayLists, which document_->OnListChanged triggers once an edit is accepted. So the simplest fix is to point the notifier at WC->SpecialDayList() and leave it there, with a comment saying why. I could instead add a pending flag to the notifier or stop the timer while the editor is open. But the code already keeps a committed copy, and reusing it adds no new state that could get out of sync. Before relying on this, I still need to confirm that ListEdited really drives CopyDayLists, so the week list catches up when the user presses OK.

The fallback QMessageBox in ShowWithoutService currently takes QApplication::activeWindow() as its parent. When no window is active, that is null, so the box is top-level and could outlive the main window and keep the application alive. Giving it parent() as a QWidget ties it to the owning window. Since the notifier is created with `this`, that owner is the main window. After that change the QApplication include is no longer needed.

In the test, the existing helper reads every recorded notification from the shared record file. Adding a second test that also notifies means the earlier exact-list assertion could pick up extra lines. So Recorded and WaitForCalls need a summary-prefix filter. The old test matches on "1" (its items are at 10:30 to 11:20), and the new one matches on "8:00".

The new test should build a real TMainWindow with fake dialogs and a temporary folder, and fix Reminders->Clock at 8:00. It then adds a "typed" 8:00 alarm to the month list, runs Check, and reverts the month list with Assign from the week list, which is what cancelling does. Next it adds a "kept" 8:00 alarm and calls Document().ListEdited() to act as OK. Waiting for exactly one 8:00 call, "8:00 kept | k", pins down both halves: uncommitted items stay silent, and committed ones still go out once the lists are copied.